The date/time conversion code, and several other sources and tests, do not follow one consistent layout. Many lines run well past 100 columns, and short `case` bodies and `if`/`else` pairs are packed onto single lines. This makes the code hard to read side by side and in reviews, and it stops us from running the formatter as a clean check. I want the file to match the project's 100-column formatting style with no change in behaviour. Once it does, running the formatter over the tree should leave nothing left to fix.

The date code mixes two layouts. The month and day name tables, the YearOfEra expression in CivilFromDays, MillisecondOfDay, the TDateFormatter constructor, TryEncodeDate, EncodeTime, Now and the one-line DateToStr and TimeToStr bodies all run past a 100-column width. Inside TDateFormatter::Run, the '/', ':', 'C', 'D', 'Y', 'N', 'S', 'Z', 'T' and default cases each cram an action and a `break`, plus in some an assignment, onto one line. FromQtFormat stacks several `case` labels on one line and writes its separator `if`/`else` as two one-liners. None of this is wrong. It just doesn't match what the formatter wants at this width, so every formatter run produces churn.

The cause is style drift, not logic. The fix is to reflow everything to a 100-column limit. Long expressions break after an operator or comma with a four-space continuation indent. Constructor initialiser lists move to their own line. Every `case` label and every statement under it goes on its own line. An `if` that has an `else` gets both branches on separate lines. A lone `if` with a short body, such as `if (Depth == 0) Result += DateTimeText();` or the early `return false` guards, can stay on one line, because that short-if form is still allowed. I'd rather let the formatter's rules decide the layout than hand-tune each spot. Otherwise the next run would undo manual choices and we'd be back to churn.

The main risk is changing meaning while splitting lines, so I have to check the switch in Run carefully. In the 'C' case, `Used = 1` runs whether or not Depth is zero. When the line is split, the `if` must still guard only the `Result +=` statement, and `Used = 1` and `break` must stay unconditional. The same care applies to 'T', where only the recursive Run call is conditional. For the stacked labels in FromQtFormat ('d', 'y', 'h', 's', 'z' and 'A', 'a'), putting one label per line keeps the same fall-through grouping. Long string concatenations, like the EConvertError message in EncodeTime and the StrToDate/StrToTime messages, must keep exactly the same pieces in the same order when they wrap.

The same reflow applies to the neighbouring sources, so the whole tree passes at once rather than file by file. That covers the numeric conversion routines, the format argument accessor, TVariant's conversion switches, the message box routine alias, and the test helpers and assertions. In the tests, long EXPECT lines with a `<<` explanation wrap the message onto a continuation line. Lines that already fit, such as the DisplayText check for valid UTF-8, stay as they are. The UTF-8 and Windows-1252 byte literals in the tests must not be touched beyond moving whole tokens.

I won't rename anything, reorder declarations or adjust any constant such as UnixEpochSerial or the 719468 and 146097 era arithmetic. Mixing real edits into a formatting pass would make review much harder.

No new test is needed, because behaviour should not move at all. The existing tests are the guard. Formatting patterns through Run ('c', 'tt', separators, minutes after hours), parsing through ScanDate and DateOrder, TryEncodeDate's range checks, and the exact EConvertError texts for invalid times and dates should all pass unchanged. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.